Today two Vantry windows or processes can open the same project and save into it. Each one writes over the other's edits without any warning. I want one editor at a time per project folder. A second open should be refused with a clear message. Where the folder can't hold a lock, a save should refuse to overwrite a project file that someone else has changed since it was read. Work must never be lost silently.

Opening a project gives Studio::Opened the clip, audio errors, a failure and a save failure. Nothing ties the editor to the folder, so a second editor can autosave over the first. RecordingLock already locks folders for recordings and recoveries, so I'll reuse it rather than invent a new lock file. Opened gains a lock for the project's folder and a sameFolder flag for reopening the project already open, which keeps its existing lock. It also gains the FileStamp of the file as read, or none if the file doesn't exist yet. That stamp lets the save worker detect foreign changes on filesystems where locks don't work.

A helper, lockProject, wraps takeForEditing. EWOULDBLOCK becomes the "open in another window" refusal. Any other error besides 0 or EALREADY becomes a system-failure message. An unsaved document takes no lock. Tests should cover three cases: a second open is refused, reopening the same folder returns EALREADY, and an editor waits out a recovery in the same process instead of failing.